When a trainer ends a visit while the app is still looking up that visit on KYR Quorvex to send a waiting measurement, the end is queued behind that look. If the look comes back with a page that is not a visit (for example an HTML page), that is a failed try. The end must not get lost, stuck or jump ahead. It has to return to the waiting store. Once the look succeeds, the measurement should go first and the end second, each exactly once. Otherwise the service can record the visit as ended without the measurement.

The offline tests already cover an end that sits behind a refused look. EndBehindRefusedLookTest puts an update of activity 8051 for visit 9005 into the store, builds a member logged in at 08:00 UTC, and then makes the end either before or after connecting. At the close it checks that the measurement PUT comes before the end and that the visit on the service holds one finished activity and has a logout. None of those cases makes the end while the look is actually in flight and then has that look fail in a way that is neither a clean answer nor a refusal. In that case the end is queued behind the look. When the look dies, the queued end has to be put back rather than dropped or sent on its own. I expect the code that handles a failed look to need work so that the end lands in NetworkSendCache again, but I still need to check exactly where that happens.

The new test needs most of the same setup and the same final checks as the parameterised one. So I am pulling both into fixture helpers instead of copying them. The setup helper stores the 8051 update and gives back the member of visit 9005. Because it uses ASSERT, it must return void. That means the member comes back through a reference parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed store aborts the test. The helper works out the 08:00 UTC login from the date part of `taken`, taking its first eleven characters and adding "08:00:00". This gives the same login the old inline code had for 2027-03-01. The check helper asserts one activity with comments "vor dem Ende" and status "F", and a non-null logout. The parameterised test then calls both helpers and otherwise stays as it is.

For the new scenario I fault the GET of /mach-api/visits/9005/ once with "hold=look:html". The look is then held by the fake service and is answered with a page that is no visit when it is released. I connect, wait until the service reports the request held, and call EndVisit on the member. The end is made while the look is pending, and I wait until "end_visit:9005" shows up in NetworkSendCache. That pins down that the end is parked in the store and not sent straight away. Only then do I release the gate.

After the release, the first look fails. The next tick has to look again, and this time it succeeds because the fault is set for a single occurrence. Then the measurement goes, then the end. I drive this with Ticking and a fixed clock at 10:00 so the retry gets its chances, and I stop once the cache is empty.

The assertions state the order and the count exactly. The only PUTs should be "PUT mach-api/visits_activities/8051/" followed by "PUT mach-api/visits/9005/", so there is no duplicate end and no end before the measurement. The visit on the service must show the measurement once and be ended, and the peer's NetworkSendCache count must be zero so nothing stays behind on the other side.

I am not adding a check on the trainer messages in this test, because what is shown for a failed try is a separate question. The end of the test disconnects the link as the other tests do. The parameterised test also keeps its existing check of exactly one message.